The flash-record code, meaning the record line format, the UTC time helper, the recorder and the result fields, lives inside the command-line layer. Other production-line code that needs to write or read records has to pull in CLI headers to do it. The record logic should sit in its own production-line module outside the CLI. Every user of it, including this record-generating tool, should build against that module. The output format should stay as it is.

This tool writes a synthetic flash record of a requested size in MiB. It loops over fake devices, fills a FlashRecordEntry for each one, stamps it with UtcTime at ten-second steps, and appends RecordLine output until the byte count reaches mib << 20. All three of those names come from the CLI header cli/FlashRecord.h and sit in namespace velt::cli. Now that the record code is moving into a line module under velt::line, this file has to follow it. I plan to swap the include for line/FlashRecord.h, placed in alphabetical order among the other includes, and qualify the three uses with velt::line.

An alternative would be a using-declaration in the tool, like the ones the CLI sources use. Here there are only three references, so explicit qualification is clearer. The fields this tool sets seem to keep their meaning. RecordLine now writes an optional "station" key only when the station is non-empty, and the tool leaves it empty, so its lines should keep their previous shape. A test should check that RecordLine without a station emits no station key. It should also check that generated records are still readable by the record reader.